The wheel search only seeds from orbits of one turn of all the numbers, or of all but one or two. Many small known wheels are unions of orbits of turns that rotate several runs of numbers together, so the search misses good starts. Those turns should be searched as well.

Today the run's header describes orbit-based starts: for a turn of all the numbers (1 to 2, and so on, the last going back to 1), and for turns of all but one or two, the search moves whole orbits at a time. The plain search then takes the best of those starts further. Turns made of several runs that rotate together, like 1 to 5, 6 to 10 and 11 to 15, are not listed among those starts. Wheels built from such orbits are probably missed or only reached slowly. I'll add a few of these multi-run turns to the orbit search and keep it moving whole orbits.

The edge case is a count of numbers that does not split evenly into runs. I have to check how the run lengths are chosen so each run is a proper cycle. A test should confirm that every orbit under such a turn is preserved and that the resulting wheel is complete. I'm also updating the header comment, which keeps the part about the "3 if 5" half starts and keeping the best complete wheel whenever the run ends.